The way a site's file list is saved to and loaded from the store only exists inside the list view control. Loading or saving rows, numbering them as Item#<i>, ordering them on load and padding their texts all happen there. Engine code such as the push commands, which has to read and update a site's files, therefore needs the widgets to do it. I want a site's rows to be readable and writable without any control, with exactly the same stored format and ordering as today. I also want a combo box's stored text to be applicable without reading it from the store.

Today TRegListView::SaveTo rebuilds the site key from scratch. If SiteKeyPath(basePath) opens, it deletes the section, then writes each row under store::ItemSection(i): Caption, Checked, ImageIndex, StateIndex, and one text per subitem named by KnownSublineName(k). LoadFrom lists the sections and sorts them with SortByItemIndex, because the store returns names in text order and Item#10 would otherwise come before Item#2. It then fills a TListRow for each section in LoadRow. LoadRow reads the caption with the default "Unknown", the checked flag with false, the state index with -1 and the image index with 0. It collects subitem texts until a name is missing and pads a non-empty list up to columnCount(). All of this works directly on widget rows, which is why code outside the UI, probably the push engine that now reports through events instead of touching widgets, cannot use the format.

My plan is to move the format into a widget-free unit built around a plain row record holding the caption, the texts, the checked flag and the two indices. That unit gets a function that writes a list of such records for a site and one that reads them back, given the column count to pad to. The helpers KnownSublineName, ItemIndex and SortByItemIndex go there with it and leave this file. The list view keeps only the conversion. SaveTo builds records from its rows and hands them over. LoadFrom reads records and turns them into TListRow objects.

I could keep a thin wrapper around the widget code and let the engine call it. That still ties the engine to Qt widgets, which is the dependency I am trying to remove. Another option is to give the engine its own reader. That would duplicate the Item# ordering and the two-default test for a missing subitem, and the copies would drift apart. One shared reader and writer is the only way to guarantee that both sides agree on the format.

The partial-load behaviour needs care. The comment promises that a read that fails still leaves the rows read so far in the list, including the one it failed in. I keep the qScopeGuard, but it now builds and adds the widget rows from whatever records have been collected when it fires. For that promise to hold, the reader has to append each record before filling it, the way LoadFrom appended the TListRow before calling LoadRow. I will check this in the new reader. The guard still adds every row with a single addTopLevelItems call, so the list is spared one notice per row. The missing-value test keeps its two sentinel defaults, so a stored text can never end the subitem list early.

On the combo box side, I split the text-applying half of TRegComboBox::LoadFrom into SetRegText. Editable boxes get setEditText, and the rest keep the existing lookup. This lets a site's stored text be applied from a value that did not come out of the ini file. Other callers, probably the shown-site code and FileEntryOf, switch to the shared row record, and their includes need checking.

Tests should save and reload more than ten rows and check that the order survives Item#10 and Item#2. They should also check that rows deleted since the last save are gone and that numbering restarts at 0. Other cases to pin down are that an empty subitem list stays empty while a short one is padded to the column count, and that a subitem whose text resembles an end marker survives. Finally, a read failing midway should leave the earlier rows and the failing one in the list.